The exported raceline CSV header names the track and vehicle, but it says nothing about the controller limits the line was computed under. Those limits are the controller's top speed and margin from the line. Someone reading a saved file cannot tell which limits shaped it. The header should state them next to the vehicle name.

Today the header's second line reads "track Monza, vehicle f1tenth, lap 61.235 s". It is built from the RacelineFileHeader fields: generator, track, vehicle and heading-zero convention. The Vehicle struct now carries controller limits: controllerTopSpeedMps, controllerMarginM and controllerRowSpacingM. These are kept apart from the car's own values, and they change the profile and the usable width. So two exports for the same car can differ, and nothing in the file explains why. I plan to add a free-text description field to RacelineFileHeader, placed between vehicle and heading. RacelineCsv then prints it in parentheses after the vehicle name. Formatting the limits inside RacelineCsv would tie the CSV writer to the Vehicle type, so I'm keeping it as text. The caller probably writes something like "controller's limits 8 m/s, 0.1 m from the line".

Every aggregate initializer of RacelineFileHeader needs the new field in its new position, including this test's kHeader. The test's expected header text must also change. What I still need to decide is the output when the description is empty. Probably the parentheses should be dropped, so files with no controller limits read as before. That case deserves its own test. The data rows remain as they are; the existing row check still pins them.